The main-window controls class still names its public operations after the old form's event handlers: FormCreate, SpTBXInitialiseClick, DisplayTBItemClick, SpTBXItemLanguageClick, EdtHalfChange, SeRowsChange, CbLogoClick, CbUseLEDClick, CbLoggingClick and the rest. These names describe which widget fired, not what the operation does. That makes the core hard to read and awkward to call from the console or from other windows. The operations should carry names that say what they do. The main window should connect its widgets to them directly and drop its layer of one-line forwarding slots. Behaviour must stay the same.

Right now MainControls exposes operations like SpTBXInitialiseClick, DisplayTBItemClick, SpTBXItemLanguageClick and FormCreate. It also has a public RgPortClick, which setPortIndex calls after it stores the new index. RgPortClick sets the LAN type from m_portIndex and emits changed(). TfrmMain repeats the pattern with its own private slots of the same names: ExitItemClick, RgpStyleClick, RgPortClick, EdtHalfChange, SeRowsChange and so on. Each one probably just forwards to the controls. So every toolbar button and group goes through two hops named after a widget, and the core's vocabulary is tied to one window's widget names.

I will rename by intent. FormCreate becomes applyStoredSettings. The click handlers become initialiseSign, showScoreboard and toggleLanguage. The half-character edit handler becomes editHalf. The spin-edit handlers become applyRows, applyChars, applyInterval, applyMemory and applyTextFile. The check boxes become setUseLogo, setUseDisplay and setLogging. RgPortClick has only one caller, setPortIndex, so I will fold its body into setPortIndex instead of renaming it. That way nothing outside can set the LAN type without the index changing, and the early return when the index is unchanged still guards it. The comments on the header need light rewording so they don't mention "handlers". Renaming keeps the behaviour of each method as it is: return values, error reporting through run, and the changed() emissions.

Other code has to change with it. The controls' implementation renames its definitions and its internal calls. setUseLogo calls initialiseSign when the logo is first switched on, and initialiseSign calls m_initialisation.initialiseSign(). StyleChoice's scoreboard entry becomes showScoreboard. In TfrmMain, Quit connects to close. The Hosts button connects straight to the hostsRequested signal. Language, style, port and half-edit connect directly to MainControls slots. The window's FormCreate goes away, and the constructor runs showTitle, then m_controls.applyStoredSettings, then showState. ShowIPAddresses becomes showAddresses. The console and any tests that call the old names also need updating, and I still need to search the whole project for those.

Tests should pin down the following. Setting the same port index again leaves the LAN type alone and emits nothing. A new index updates LANType and emits changed. Turning the logo on while LogoInitialised is false triggers initialisation. initialiseSign emits changed only when it returns no error. The spin-edit apply functions send refusals to the error report. Connecting idClicked to setStyle relies on Qt ignoring the QString return value, which is fine, but the refusal for an out-of-range id should still be reported.